When another program already holds a card's raw MIDI device through the kernel's sequencer bridge, our MIDI output should still reach that device through its sequencer port. Output there must be paced, because the device's buffer drops whatever does not fit.

Today WirePacer is a concrete class that owns the Clock alias and the DelayBefore/Sent pair. SeqSender::Send and SendPieces take a WirePacer*, and SeqLink stores a std::optional<WirePacer>. So the only pacing the sequencer path knows is the hardware-line one, with lineBufferBytes and lineBytesPerSecond. A bridged raw device needs a different rule, probably one that looks at how full the device's buffer is, but the sender has no way to accept it. I am turning the pacing calls into a small OutputPacer base that holds Clock and both virtuals. WirePacer derives from it and overrides both calls without changing its own behaviour, and the header now includes OutputPacer.h.

I could have extended the optional into a variant, but that would make SeqSender know every kind of pacer. With a base class, SeqSender and SeqLink only need OutputPacer*, and SeqLink owns it through a std::unique_ptr. AlsaMidiOut then picks a BridgePacer when a raw device was found but refused as busy through the bridge, and a WirePacer for a plain hardware line. A test should pin WirePacer's delays when it is called through the base pointer, and check that SendPieces asks a fake pacer before each piece.